The counting allocator charges every malloc, free and realloc in the benchmark process. It does so for the whole run, so timing benchmarks pay for the bookkeeping even when they never look at memory. I want timing runs to cost barely more than plain glibc. Memory-per-cell benchmarks should still be able to measure the bytes a stretch of work leaves allocated.

Right now each wrapper in the malloc family calls glibc and then, for any non-null block, does an atomic fetch_add or fetch_sub on g_live of malloc_usable_size. That happens on every call from process start. The memory benchmarks only ever take the difference of LiveHeapBytes around Populate, so the running total is never needed elsewhere. I'll add a relaxed atomic flag, g_counting, that is off by default, and have Add and Remove check it before touching the counter. When the flag is off, a call costs one extra relaxed load. The benchmarks switch counting on just before the first reading and off right after the second.

The cost is that a block allocated while counting is on may be freed while it is off, or the reverse. The total then drifts and no longer means anything on its own, so I'll reword the header comment to say only a difference within one counting span is meaningful. A test should check that the per-cell figure stays sensible across iterations. It should also check that with counting off, allocations leave LiveHeapBytes unchanged.